The program `orvelin` today only understands `orvelin eval …`. Every other invocation prints a usage line and exits. The module windows (calc, fudi, glsys, stoch, matrix, or a module chooser) are wanted as the default: `orvelin`, or `orvelin MODULE [TASKFILE]`, plus a `script` subcommand. When no display is reachable, the program should give a clear message instead. The host code that builds these windows works on raw window handles. It needs handle-level enable, show, visibility and focus calls, and it needs top-level windows that clean up after themselves once closed.

In this windowing layer, TWindow::EnableWindow and TWindow::SetFocus reach into impl_->widget directly. Code that holds only an HWND, as the new host frames and script runner probably do, has no way to enable, show, query or focus a window. Only GetWindowText, SetWindowText and GetFocus exist as free functions. I want Win32-style free functions EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible and SetFocus, each resolving the handle through WidgetOf. The member versions then become thin wrappers over GetHandle(), so there is one implementation and not two copies of the widget logic.

I keep the semantics exactly as they are. EnableWindow returns whether the window was disabled before the call, matching Win32. A null or unknown handle yields false rather than crashing. SetFocus still calls ActivateTop before setFocus, so focusing a control in an inactive top-level window raises that window as well. ShowWindow reports the previous visibility. It treats every command other than SW_HIDE as "show", which is coarse compared with Win32's minimise and maximise commands, but it is enough for what the host needs. The Is* queries look the widget up twice, which is harmless.

Beside this, I add SetDeleteOnClose, which only stores a flag in impl_. The logic that deletes the object once its window is destroyed lives elsewhere and still needs checking there. TFrameWindow gains SetClientWindow for clients constructed with the frame as parent, and main dispatches to script, chooser or a module. Tests should pin down the return value of EnableWindow across toggles, false for an invalid handle, ShowWindow's hide/show round trip, and that SetFocus on a handle moves GetFocus to it.